The setting parser routes IPv4 parsing through a small helper, `Address`, that only forwards to `ParseIpv4` and adds nothing. This indirection makes the code harder to follow. Both the single-address settings and the `--ip`/`--mask`/`--gateway` network options should parse through `ParseIpv4` directly, and behaviour should not change.

Right now `Address(std::string_view)` just returns `ParseIpv4(text)`. It is used in exactly two places. One is the `FromAddress` template, which parses `args.value` and returns `NotAnAddress("value")` on failure. The other is `NetFrom`, which parses each of `--ip`, `--mask` and `--gateway`, and on failure sets `*refusal = NotAnAddress(option)` and returns `std::nullopt`. The wrapper has no validation, normalisation or error handling of its own. Its name also reads like a constructor for an address type, which is misleading.

I'll delete the wrapper and call `ParseIpv4` at both sites. `NotAnAddress` stays, because it carries the refusal message and the "A.B.C.D" hint. Both callers pass either `args.value` or a dereferenced `Option` result. That probably still binds to `ParseIpv4`'s parameter as it did before, but I should confirm the parameter type accepts both. I should also search the rest of the file for other uses of `Address`. Existing tests for valid addresses and for the refusals on `value` and on each network option should pass unchanged.